The 献立出納表 report breaks pages every 49 rows, whatever the blocks. A page can therefore mix rows of different departments or diet kinds, yet its header names only the block of its first row, so readers see rows under the wrong department and diet kind. Each department and diet kind should start a page of its own, and a block longer than a page should continue over pages of 49 rows.

Right now beforePrint sets the line under each row (heavy at a block boundary or the end, thin between mode 1 and mode 2, otherwise none). It then sets setNewPageAfter from next % kMaxLines == 0 alone. That counts rows from the start of the report, so page breaks ignore blocks. The header looks up names for the first row of the page, so any later block on the same page is mislabelled. I want a break after the last row of every block, and within a block a break every kMaxLines rows counted from that block's first row. To do that I keep the first row of the current block in a member, m_blockStart, and reset it whenever row 0 comes or the previous row belongs to another block. The block comparison (部門ID and 食種ID) is already written inline for the line weights. Now it is needed twice, so it becomes a helper, sameBlock.

Edge cases: at the last row, next equals rowCount, so blockEnds is false and only the modulo can fire. A block of exactly 49 rows trips both conditions at once, which gives a single break. The header comment must drop "49 rows a page". Tests should check the header name of each page and the first and last row labels. That covers two kinds in one department, two 50-row blocks (four pages), and a 49-row block followed by a small one. The existing page-count test becomes four pages.